Text printed through a graphics port comes out at the wrong size. Font sizes are always turned into heights using the screen's dots per inch, even when a printer page has a different resolution. Asking for 12 points should give 12 points on the printed page too, not just on screen.

Today FontCacheAcquire turns a descriptor's size into a logical height by reading LOGPIXELSY from a screen DC, and it does that on every new font. The cache key holds face, size, style and charset but no resolution. So a printer port whose resolution differs from the screen's gets screen-sized glyphs. Converting the size inside GraphicsPort before the call would break the cache's "size in points" contract, and it would also let printer and screen fonts collide on one key. Instead I'll add an acquire call that takes the target's pixels per inch. The value goes into the key and the height formula, and 0 or less falls back to the screen.

The screen's value can then be read once and cached. The old FontCacheAcquire forwards with 0, so its behaviour is unchanged. GraphicsPort::SetResolution has to record the vertical resolution for text and mark the font stale. The GDI print benchmark, which wants 72 dpi sizing, has to pass 72. Tests should check three things: the same descriptor at two resolutions gives two distinct fonts, equal resolutions share one font, and a resolution of 0 gives the screen font.